Four book screens (bank statement, expense/income, daily closing, cash/bank book) each build the same first-load spinner by hand: a widget with an object name holding a centred blue 36-pixel progress ring. Keeping four copies in step is fragile. They should share one definition, with their object names and look left as they are.

Today each constructor (BankStatementScreen, ExpenseIncomeScreen, DailyClosingScreen, CashBankBookScreen) creates a QWidget under the stacked-layout host and sets an object name on it ("statementLoading", "expenseLoading", "closingLoading", "bookLoading"). It gives that widget a QVBoxLayout and adds a ProgressRing(36, kBlue, …) aligned to the centre. The screens already share book helpers such as fillBookAlerts, bookAlertTitles and BookStateView. So the natural home is a free function next to those that takes the object name and parent and returns the widget. A base class or a widget subclass would be heavier than four identical lines call for.

The object names have to stay per screen, since tests or styles may look up the view by name, so the name is a parameter. The shared file needs the progress_ring include and the colour 0x19A7FF written out. Each screen then drops its progress_ring include. Where kBlue has no other use, as in the bank statement file, its constant goes too. In the other screens kBlue may still be used, and that needs a check before removing anything. A test should find each loading view by its object name and confirm that it holds one centred ProgressRing.